After an upload finishes, its outcome reaches the main thread through the event queue. If a scanning pass offers the same log file again before that outcome has been handled, the file is sent to the server a second time. This happens whether the server accepted it or refused it. The result is duplicate uploads of a file that is about to be deleted.

A finished file should stay blocked until the deleter has taken its hold. A repeat offer made in the meantime should be dropped and logged as not started, with the reason that the file is awaiting deletion. Once the hold has been taken, the same path should be accepted again.

Today the uploader treats a path as busy only while it is queued or in flight. Once the worker finishes a request, the path leaves that set, and the outcome is posted to the main thread. The main thread's deleter later asks for the file's hold and deletes the file under it. Between those two moments the path counts as free. A pass that calls uploadLogFile again in that window starts a fresh upload of a file that is already done. With a 200 and a 403 from the server, both files would be sent twice, and a second hold on the same path might confuse the deleter.

I want the path to stay reserved from the end of its upload until the deleter claims the hold, probably via takeHold. That needs a further state between "left the queue" and "free". In that state, startNextUpload refuses the path with an UploadNotStarted record at info level under OpsFileUploader, with reason awaitingDeletion, in the same format as the other refusals. Keying the reservation on the hold handoff, rather than on the outcome signal being delivered, matches what the deleter really needs. The file must not be touched again until whoever deletes it has the hold. The signal's delivery says nothing about that. Waiting for deletion itself would also be wrong, because the deleter may take the hold and decide not to delete. The existing test that re-queues a path after it left the queue now has to take the hold first, standing in for a deleter that declined to delete.

Edge cases: the refusal must not emit a second outcome. Otherwise the recorder would see extra entries and the deleter would be asked twice. The hold kept for the deleter must be the one from the original upload, so takeHold still returns a held FileInUse, and LongPath::removeHeld can delete under it. Both accepted and refused outcomes go through the same path, since a 403 also leads to deletion. The refusal has to work when the repeat offer arrives while the worker is idle, so the queue walk must skip the head cleanly.

The new test keeps the main thread's event loop from running. It offers both files, waits for the worker to go idle, then offers them again. It checks that the server received each name once. It checks for exactly two UploadNotStarted records, naming the function Tellan>OpsFileUploader>startNextUpload and the reason awaitingDeletion for the first, and that no outcome has arrived yet. Then it processes events and checks for one 200 and one 403 outcome. Finally, for each path, it takes the hold, checks that the hold is held, and checks that removeHeld succeeds under it.